Today there is no measure of what it costs to subscribe to a subject and then dispose that subscription, even though list rows do exactly this against the tick subject, on the thread that sends to it. We only time sends and main-queue hops. I want a benchmark of subscribe-then-dispose pairs, compared against the same registration and removal in a plain vector of callbacks. It should run with no other subscribers and with a hundred of them. I also want steadier numbers from the existing send comparisons, so that a regression in the subject's lock or bookkeeping shows up in the bench report.

The benchmark file covers two costs today. BM_SubjectSend sends to 1, 100 or 1000 subscribers, with BM_FunctionLoop as its plain-function baseline. Further down are the main-thread hop benchmarks. ZORVEL_BENCH_MAIN pairs each subject benchmark with its baseline. Nothing covers the subscription lifecycle. Each subscribeNext and dispose goes through the subject's bookkeeping, probably under its RFReentrantLock. The lock's unlock path is being reworked alongside: the release store plus lightBarrier becomes sequentially consistent operations on owner_ and waiters_. I want a number that would move if that path got slower.

I'll add BM_SubjectSubscribeDispose. It builds a subject, attaches `others` long-lived subscribers, and sends one value before timing starts. That send probably settles the subject into its normal sending-thread state, the way a live tick would be. The timed loop then subscribes a summing lambda and disposes the returned handle at once, all on the benchmark thread. That matches the rows-on-the-sending-thread case.

The baseline is BM_CallbackListAddRemove. It fills a std::vector of std::function with the same `others` callbacks, then appends one and erases the last element each iteration. Erasing the tail is the cheapest removal a vector offers. That makes it a floor rather than a fair model of removing an arbitrary subscriber, which is the point: it shows how far above bare storage the subject sits. Both benchmarks report one item per iteration and keep `sum` alive with DoNotOptimize, so the lambdas aren't elided. The args are 0 and 100: empty tests the fixed cost, and 100 tests whether the existing subscriber count leaks into the per-pair cost.

I'll add Repetitions(5) to the existing send benchmarks and to both new ones. A single run of a few-nanosecond operation is too noisy to hold against a ratio. I don't touch the main-queue benchmarks. The new pairs go into ZORVEL_BENCH_MAIN with 0 and 1000 as the trailing values, where the send pairs use 0.33 or 0. I still need to check how the harness reads those fields. The intent is a loose allowance, since a subject subscription will plainly cost far more than a vector push.

What this should pin down: the subscribe/dispose cost at 0 and 100 others stays within the stated bound of its baseline across repetitions. The 100-subscriber case shouldn't grow much beyond the empty one. Sends still hold to their existing entries once the lock's unlock uses seq_cst instead of the explicit barriers.